When a scanned serial number is held by an earlier attempt that never finished, the operator gets the same "Program this pager again with the same serial number?" question as for a unit that was really programmed. Answering Yes can start a write, even though the other station may still be writing that number to its own pager. An unfinished holder should never be overridable from this dialog. The operator should get a warning that explains the situation, says to release the number first with `kz904-cli records release SERIAL --reason TEXT`, and confirms that nothing was written. The records should say why the attempt was refused.

Today `reprogramQuestionText` builds one message for both kinds of holder. It picks the "was programmed on" or the "has an unfinished attempt of" sentence from `earlier.succeeded`, and both always end with the reprogram question. The test follows the same pattern. It asks both holders with `MessageIcon::Question` and `YesNoNoDefault`, and it only ever answers No. So the one case that matters was never exercised: an operator saying Yes to an unfinished holder. As the header now puts it, an unfinished attempt is either writing at its station right now or was left by a station that stopped, and only a recorded release frees its number.

I want to split the two paths. `reprogramQuestionText` stays a question and covers only a succeeded holder. An unfinished holder gets its own text through a separate `unfinishedHolderText`. That text is a plain warning with an Ok button. It says the station may still be writing, names the CLI release command with the serial filled in, and ends with "Nothing was written to the pager." I considered keeping the Yes/No dialog and quietly refusing on Yes, but that invites an answer and then ignores it. An automatic release is also wrong, because the release has to be a deliberate, recorded act with a reason.

The refusal also has to land in the journal properly. The entry still ends as `DuplicateRefused`. `AttemptFacts` gains a `reason` string, and for this end it should name the holder, probably as "attempt <id> of station <station>". The comment on `configurationSha256` now says it is empty when nothing was sent. A refused attempt sends nothing, so the hash must stay empty instead of describing a configuration that never left. Related plumbing moves along with this. `finish` takes a reason. `startAttempt` clears the last recording failure and outcome reason. The wording for ends that happen before any write gets a single place to live. I still need to check that the code recording a duplicate refusal fills in the holder's id and station, and does not just use a generic phrase.

For the test, I turn the holder table into rows that carry the scripted answer, the expected text, the icon and the buttons. The succeeded row answers No and expects the question with `YesNoNoDefault`. The unfinished row deliberately answers Yes and expects the warning with `Ok`. The point is that Yes has nothing to act on. Both rows must still show exactly one message, nothing written, zero requests to the cradle model, a single `DuplicateRefused` entry under the scanned serial, and one `focusSerialField` event. I add two checks: the reason contains "attempt 41 of station line-2", and `configurationSha256` is empty. The comment above the test states the rule: a programmed unit is asked about, an unfinished one is not.

One edge case needs care. The full message text, including the embedded serial in the release command, is compared exactly. Since `%1` appears twice in the pattern, the `arg` call must substitute both occurrences. Qt does that, but the test pins it down anyway.